The practice text typed into the practice window is lost when the program closes, so it has to be typed in again every session. It should be kept in the settings file when OK is pressed. If it cannot be kept, the text should still be in use, and the window should stay open with the error. Separately, the run details window gives one speed and draws the ideal dit and dah from it. That speed does not match the measured unit. Both speeds should be stated and the ideals drawn at the unit. The window should also give clear verdicts on the run.

Today the details window prints one line, "Unit 63 ms (the average dit), speed 20 wpm.", and draws the red ideal marks at 60 and 180 ms and the longest gap at 420 ms. Those are the 20 wpm figures, not the measured unit. A user who reads "unit 63 ms" and then sees the ideal dit sitting at 60 has reason to be confused. The 20 wpm is what the main window's speed box shows, and that box takes its speed from the dit, the dah and both spaces together. Divided straight, 1200 / 63 gives 19 wpm. Both numbers are right; they measure different things. So I want the line to give the unit speed (19 wpm) and the effective speed as keyed (20 wpm, the 23 standard units of RKE over its 1368 ms). A second line will say why the main window reads 20.

The ideal dit, dah and gaps on the charts then follow the unit: 63, 189 and 441 ms. The mark chart's title names the speed the ideals stand for, "Marks, ms (red: ideal dit and dah at 19 wpm)", so that the red points and the title agree.

I also want a verdict memo in the details window. It holds one row per figure judged, such as weighting, dit spread and element gap spread, each with its value and a word like "good". A blank line follows, then the advice, wrapped so no advice line exceeds 66 characters. The test run holds only 4 dits and 3 dahs. For it the advice must say the run is too short to judge and still say there is nothing to fix in the figures it holds. The weighting row for that run is +0.08 unit (9 / 117). FillNoRun must empty the memo, just as it empties the strict edit, so a stale verdict never shows when there is no run.

For the practice text, OKButtonClick today only hands the text to the main form and closes. I will keep the order that makes a failure harmless. The main form gets the text first. Then, if the form has a settings path, the text is saved, and only then does the form close. A failed save then throws before Close, so the window stays open with the error while the text is already in use.

The obvious route is to widen SaveSettings to carry the text. I will not take it, because saving the practice text would then rewrite the whole key-input section from memory. I would rather use a separate save that replaces only the practice section and keeps every other line as it is, and have SaveSettings keep whatever practice text the file holds. LoadSettings must return the text too. At startup the front end should hand the path to every practice form and the loaded text to the main form. Probably the loader also has to stop treating the practice section as unknown.

The new window test points the practice form at a path under a temporary folder that does not exist yet. It sets "CQ DE UA3SNB", presses OK, and checks that the window hides and that LoadSettings reads the text back. For the failure case it writes a plain file named "blocked" and points the path beneath it, so the folder cannot be made. Pressing OK there must throw base::Exception. The main form must still hold "PARIS", the window must stay visible, and the first file must still hold the earlier text. The details test checks the two speed lines, the ideals at 63, 189 and 441, the chart title, the verdict rows and line widths, and that the memo is empty after FillNoRun.